Tests on the non-Windows build have no way to say "dispatch whatever is waiting right now and return". The only way to get messages is the blocking next-message call, which sleeps when nothing is queued and consumes a pending quit. Windows tests can use PeekMessage for this. We need a non-blocking drain that behaves the same on both platforms: run pending work, deliver posted messages and paints, never sleep, and leave a posted quit in place for whoever waits on it. Tests also need to find the SDL window id behind a live window, so they can aim synthesized input at it.

Right now `windowing::Next_Message` does all of its work inside one loop. Each time round it runs work sent from other threads with `Run_Sent_Work`. If video is running and we are on the window thread, it drains SDL events through `Translate_Event`; it then calls `Apply_Titles` and gets the time until the next picture falls due from `Present_Due_Windows(100)`. It uses 10 when there is no video. It then returns, in order, the first posted message, or the quit message (clearing `quit_posted` and returning false), both under the lock, or, after the lock is released, a `WM_PAINT` for whatever `Window_Needing_Paint` names. Only when none of these exist does it fall through and sleep on the display descriptor and wakeups. No path returns without either a message or a sleep, so a test helper that wants "whatever is waiting" cannot be built on it.

I will move the single look at the queue into its own function in an anonymous namespace. It returns a small three-way result (message, quit, nothing) and passes the computed wait out through a reference. `Next_Message` calls it with quit-taking enabled. On anything other than nothing it returns true for a message and false for quit, exactly as it does now. On nothing it goes on to the same sleep, still computing `video` itself for the sleep setup. The order and semantics of the checks stay the same, so the blocking path should not change. A copy of the loop body inside the test hook would drift from the real one over time; sharing one function keeps them in step.

The test hook calls the same function with quit-taking disabled and reports true only for an ordinary message. When a quit is posted and not taken, the look returns nothing straight away, before the paint check. That matches the Windows side of the new `Pump_Waiting_Messages`, which re-posts a quit taken by PeekMessage and stops. Draining ends at a pending quit and leaves it for `Pump_Messages_Until_Quit` or `Next_Message`. The hook first calls `Start_Window_Thread`, as `Next_Message` does, so the state exists. One edge case needs checking: the drain loop relies on `Window_Needing_Paint` no longer naming a window once its paint has been dispatched. If a procedure does not validate, the pump could spin, so I should check how the paint flag is cleared. A pump that keeps re-posting messages would also never end, but a test owns that.

For the SDL id I will add a hook that returns `window->sdl_id` when `windowing::Is_Live(window)` is true and 0 otherwise. A destroyed or bogus handle then yields 0 rather than being dereferenced. The test support file needs to include `platform_testing.h` outside Windows and declare the pump; the header probably needs both hook declarations too.

Tests should pin down several things. Posted messages are dispatched in order and counted. A pending paint is delivered. With nothing waiting the pump returns 0 without blocking. With a quit posted the pump stops and a later wait still sees the quit with its code. Messages posted after the quit can still be drained, since posted messages are checked first. The SDL id is nonzero for a live window and 0 after destruction.